The exercise-selection window setup in LOADDATA is hard to read: every caption, the set drop-down, the exercise list, the name field and the GO button is built by assigning a spec's fields one by one, and the same white colour literal is written twice. The "Ваше имя" caption sits in a fixed 40×30 box, but nothing tells it to wrap, so the two words probably do not fit on one line. Each control should read as one compact declaration, and fixed-width captions should wrap. The window must otherwise look and behave as it does now.

Today LOADDATA fills a LabelSpec, DropDownSpec, ListBoxSpec, TextFieldSpec and OwnerButtonSpec field by field, then passes each to the matching ui::define_* call. The caption lambda already removes some repetition for labels. It sets autosize to w == 0, so width-less captions size themselves. It never sets wrap, though, so the one caption given a width, "Ваше имя" at 40 by 30, is left at whatever wrap defaults to, probably off. That is the visible fault. The rest is noise: temporaries like sets, list, name and go each exist only for a single call, and {255, 255, 255} appears in two places.

I want to pass each spec inline with C++20 designated initializers, and name the colour once as a local white beside arial. In the caption lambda I also set wrap to w != 0, the mirror of autosize: a caption with no width grows to fit its text, and a caption with a fixed width wraps inside it. I could keep the field-by-field style and just add one more assignment in the lambda, but that does nothing for readability. Adding helper builders or extra constructors to the spec types is heavier, and it would stop them being plain aggregates.

Designated initializers come with strict rules I have to check against the spec headers. The designators must follow declaration order, so I need to confirm that row comes before col, and that in OwnerButtonSpec font comes before picture, has_back, back and on_click. Otherwise I have to reorder them to match. Each spec must also be an aggregate, with no user-declared constructors and no base class whose members I'm naming. Any field I leave out falls back to its default member initializer, which is the same result the default-constructed spec gave before. The ternary for chosen, APCG.empty() ? 0 : 1, and the lambdas calling CHANGELISTEXERC and GORADAR carry over unchanged. The build must also be on C++20 or later, which is worth confirming.

The library side has the same duplication. Every define_* function repeats the same two steps: look up the window with Registry::get().window_or_throw, then add a make_unique of the control. I'll fold that into one template, define_control<C>(window, spec), next to run_action in the detail header. Then define_label, define_image, define_owner_button, define_hyperlink, define_timer, define_drop_down, define_list_box and define_text_field each shrink to one call. Their signatures and behaviour stay the same, including the throw for an unknown window, so other callers are unaffected.

For testing, the key thing to pin down is that a label defined with a non-zero width gets wrapping on, and one defined without a width stays autosized and unwrapped. Beyond that, I want a check that the frmExerc controls still come out with the same positions, sizes, font, colours, items, initial selection and handlers as before. I also want one define_* call against an unknown window name to confirm it still throws.